The main view's reading order, which is the order screen readers read things in and Tab follows, is set in two separate places. Each control in the control table carries its own number. The painted texts (the product line, the outcome, the progress readouts, the result lines and the hint line) get hard-coded numbers in the main component. Nothing stops two entries from sharing a place or leaving one empty. The whole order should be written down once, in one place, so it can be read and changed as a single list and checked by a test.

Today `describe` gives each button `control.readingOrder` from its `MainControl` entry. `placeInReadingOrder` uses local constants for the painted texts: the product line at 1, the outcome at 2, progress readouts from 7 upward, result lines from 11 in steps of two, and the hint line at 22. To place a result line right before its own "Show in folder" button, the arithmetic has to line up with the numbers chosen in the control table elsewhere. One table edit can silently collide with these offsets, and nothing checks for that.

I'll take `readingOrder` out of `MainControl` and keep one ordered list of names beside the control table. Controls go in under their component names, and the painted texts get names of their own: "PRODUCT_LINE", "OUTCOME", "HINT_LINE", and "PROGRESS_" or "RESULT_" followed by a format's name. A lookup returns the 1-based place, because explicit focus orders count from 1, and returns 0 for a name that isn't listed. Both `describe` and `placeInReadingOrder` then ask that lookup by name. I prefer this to keeping the numbers and adding a validation step, because the list itself is the order and no arithmetic remains. The per-format names depend on `formatNames[i]` matching the spelling in the list exactly. A typo would quietly give 0, so the test has to catch it.

The test should walk every child of the component and check that each has an explicit focus order above 0 and that no place is used twice. It should also check that the number of places used equals the size of the list. The existing Tab and Shift-Tab test should keep passing unchanged. The test helper that finds tab buttons through `tabNames` may need to move to the control's index.